The layer fuzz round checks that a freshly read record saves the same after a reload. It does not check what a layer saves after its own work has run. Layers can then save records they cannot read back, or that come back different, and nothing catches it. That round trip should be checked too.

Today layerRound reads the record, saves it, and loads the saved bytes into a fresh Doc. It fails if the two saves differ. Then it calls the optional `after` callback and draws the views. Whatever `after` does to the doc is never saved. Work such as a ground update that reorders points could leave a document that saves in an order it will not reload the same way, and the fuzzer would miss it. The other tests being added, like the ground update keeping the saved order and pipe values reopening, probably hit exactly this.

Inside the `after` branch, once the callback returns, I save the doc and load those bytes into a new Doc through openStream. A failed load gets its own message, separate from a save that reads back differently. I compare bytes again, as the first check does. I only do this when `after` is set, since otherwise the earlier check already covers the same state. The header comment needs a sentence about the new check. Drawing still happens on the worked doc afterwards.